Reading a list again with the same columns is slower than it should be. Each reload throws away and rebuilds the model's record of cells already shown, and that record can be megabytes to allocate and fill, more than the screen it serves. Reloads should be cheap, but a reload, with the same columns or different ones, must never show a cell from the list before it.

Today `DataSetModel::ShownCells::resize` always does the same thing. It sets `columns` and `rows` from the new column count, swaps every plane for an empty vector, then calls `clear()`. A reset therefore pays for a fresh allocation even when the shape has not changed, which is the common case of a list read again. I will keep the planes when the wanted column count equals the current `columns`. I will rebuild them only when the count differs, and still call `clear()` either way. The simpler choice, always dropping the planes, is exactly the cost I want to avoid. The risk is stale slots. Correctness now rests on `clear()` making every kept slot unreadable, so I need to check that it really invalidates them and does not merely reset a counter.

The test has to pin down that rule. First I load three rows and read rows 0 and 1 of column 1 so they are recorded. Then I reload with row 0 changed to "NOVO" and read it again. With controls disabled, which probably serves only the recorded cells, row 0 should give "NOVO" and row 1 should be invalid, because it was seen only before the reload. A second reload narrows the list to two columns. `columnCount()` should be 2, a disabled read of (0,1) should be invalid, and after `enableControls()` row 2 should read "N3".